The command-line tool, livekeep-cli, has no way to reach a running desktop program. Its commands cannot be applied by the instance that already owns the home folder. Only the lock holder should accept them, it should report which rule chose its home when asked to list, and it should run them as safely as the window's own actions. The window should also show when querying is paused after a platform refuses requests.

ShellApp currently owns the window, settings, the monitor and its timers, but nothing listens for outside commands. ShellOptions carries things like monitor_at_start and nothing about a control channel. I plan to add a control_socket flag that main() sets only for the process holding the home's lock, plus a home_reason string (ASCII) so `list` can say which rule picked the home. ShellApp gets open_control_socket and close_control_socket, a CommandQueue, a ProgramCommands and a ControlServer. Commands are queued and then run on the shell's own thread, the same as window actions, instead of touching settings from the socket's thread. The member order puts control_ last, so it is probably destroyed first and stops taking commands before commands_ and the queue go away.

MainWindow::save_config now returns whether it wrote the file, so a command can report a failed save. A cool_down_view_ timer will probably refresh show_cool_down with the time left. Tests should check that the socket opens only when control_socket is set. The fixture defaults it to false, as main() does for a process without the lock. Tests should also check that commands take effect on the shell's thread and that `list` reports home_reason.